Every time a prepared SELECT is opened, the engine creates a brand-new temporary result table. When the query is closed, that table is deleted. A query run over and over with different parameters therefore pays for a table create and delete on every open.

I want a prepared query to refill the same result table run after run. This should hold as long as the result's columns and session are unchanged and the result needs no index. Each run must still return only its own rows. No temporary tables may be left behind once the query is freed.

Today `CreateTableForMaterialize` builds a fresh temporary table whenever the root operator has no INTO target. `DisposeResultDataset` then calls `DeleteTable` on it when the operator is freed, and swallows any error. Nothing survives from one `Open` to the next, so a prepared statement with a parameter creates and deletes a table on every run. The plan itself does not outlive the run, so the operator cannot simply hold on to its table. Something longer-lived has to hold it between runs.

The owner I pick is the SQL processor. It gets a `TVOZResultTableKeep` that it creates in its constructor and destroys last in its destructor, after `ClearQueries` and the kept statement. That ordering lets the plans hand their tables to the keep on the way out before the keep deletes whatever it still holds. `OpenQuery` gives the keep to each cursor command. The operator exposes `SetResultKeep` and stores it as a borrowed `FResultKeep`. The wiring from the select command down to its root operator still needs a look to confirm it calls `SetResultKeep` only on the root.

A kept table is reusable only if it matches what this run would build, and parameters can change column types. For example, `:V AS X` is an integer on one run and a string on the next. So I key the keep by a shape string. It holds the session name, the `FDisableTempFiles` flag, and for each field its name, data type, size, BLOB compression algorithm, compression mode and block size. I separate the pieces with control characters so names cannot run together. In `CreateTableForMaterialize` the shape is computed after the field defs are set up. If the keep yields a table of that shape, I return early instead of creating one.

Indexes are the main exclusion, since an emptied table carrying a stale index is wrong for the next run. A table is keepable only when all of these hold: the operator is the root, a keep is set, there is no result table name (so not INTO), no order index is made before creation, and no DISTINCT was applied. `OrderResultBy` and `CreateIndexForMaterialize` also clear `FResultKeepable`, because either can add an index after the table exists. `TakeKeptResultTable` double-checks by opening the table and requiring zero index defs. If the open throws, for instance because the session was dropped, or an index is present, the table is dropped and a new one is made.

On dispose, if the table is temporary and keepable, I empty it with `EmptyTable` and move it into the keep along with its shape. If emptying or keeping throws, the table is still in hand and gets dropped. The old delete-and-swallow logic moves into `DropTemporaryResultTable`, which probably needs defining alongside this. `FResultKeepable` is reset at the end of dispose so a later result does not inherit it.

The test should prepare a query once and open it with several parameter values. For a plain SELECT, the table name should be the same on every run. With ORDER BY or DISTINCT, it should differ every time. Each run's record count and located row, including the MEMO column, must match that run's parameter. After every close the temporary-table count should stay at most one above the baseline. Switching a parameter from integer to string must produce a different table with a string column. Once the queries are freed, the count must return exactly to the baseline.